On Windows, when no editor is configured, hitjump's help text says nothing about which editor it opens. It should explain that hitjump looks for a few common Windows editors through the registry and opens the file at the line, so users know what to expect.

The help function in hitjump builds its text from pieces gated on platform capabilities, such as os::encodings_chosen. The terminal fallback paragraph ($VISUAL, $EDITOR, sensible-editor, vi) only describes the Unix-like path. On Windows the fallback is probably the first of sakura.exe, Hidemaru.exe, notepad++.exe and Code.exe found under App Paths (HKCU first, then HKLM), each started with its own line option. That behaviour goes undocumented. I will gate a new paragraph on a flag, os::registered_programs, that follows the existing pattern rather than a preprocessor branch inside help. The paragraph also says that %NAME% in a template expands an environment variable, because that syntax is the Windows convention.

The flag has to exist in the os layer: true on Windows, false elsewhere. I still need to check that it matches what the launcher really does, including the order of the editors. A test should check that the help text contains the paragraph exactly when the flag is set, and that the surrounding paragraphs stay the same.